Our process sets LP_NUM_THREADS=2 so Mesa's software renderer leaves the download thread some processor time. The programs we launch, such as the simulator and the web browser, inherit that value and are held to two drawing threads as well. They should get the user's own environment.

Right now WIN_register_classes calls setenv("LP_NUM_THREADS", "2", 0), which leaves any value the user already set. That part is right. The problem is that the variable stays in environ, and WIN_spawn_detached and the dialog runner both hand environ to posix_spawn. So every child draws with two threads, and that limit only makes sense for the wizard. I could unset it before each spawn, but spawns can happen on other threads, and touching environ then is risky. The better fix is for the process to remember which variables it set for itself and to build a filtered environment for the children.

So this call becomes WIN_set_own_variable. That function skips the variable when the user has already set it, so the user's count still reaches the children. When we do set it, the function records the name. WIN_child_environment then drops exact "NAME=" matches, so a longer name with the same prefix is kept. Both spawners need to use that list instead of environ. A test should check that a spawned child does not see our LP_NUM_THREADS but does see a value the user set.